Handlers can only return a complete body with a fixed length, so the server has no way to push data to a client over time (for example, an event stream). Handlers should be able to hold a connection open, write chunks as they become ready, and notice when the client disconnects.

Today a Reply carries a status, headers and a string body. The connection code writes the whole body and then either keeps the connection alive or closes it. Nothing lets a handler keep writing after it returns. I want a writer callback on Reply. When it is set, the server sends the status and headers without a length, then runs the callback on the connection's own thread, and closes the connection once the callback returns. Running it on that thread fits the blocking per-connection model, which I'd rather keep than add an async channel. The writer needs two things: a send that reports when the connection is gone, and a non-blocking check for whether the peer has closed. Both go in a small sink struct next to Reply.

Edge cases: a HEAD request or an earlier failure should fall back to the normal write. Keep-alive has to be off, because the end of the body is marked by the close. While the writer waits between sends, the connection must stay busy rather than be evicted. Each send should get the transfer deadline, so a client that stops reading is cut off. Tests should check that the headers arrive without a Content-Length, that chunks arrive in order, that send returns false after the client disconnects, and that peerGone turns true once the client closes.